In the creature body's forward kinematics, each parent-row entry handed to the 4×4 row pre-multiply is pulled out of a SIMD register as a scalar and then broadcast back. This is wasted shuffling in a hot per-joint loop. The entries should stay in vector form, with identical results.

In CreatureBody::ForwardKinematics, a joint with a parent gets its within-body matrix from Mat4::PreMultiplyRows. The lambda there returns parent[i][j], which is a float taken out of a Lanes row. The multiply probably broadcasts that float across all four lanes again. The tube-drawing code has the same pattern, broadcasting frame.m[c][k] element by element. I want one lane-splat helper in the lanes header that both call sites use. It should do its shuffle as an integer shuffle on the LaneMask view. That is a single instruction and leaves the source register untouched, whereas the float shuffle needs a copy first. Because it moves bits, it also carries NaNs and signed zeros through unchanged.

The helper switches on j, so indices 0 to 2 map directly and anything else falls to lane 3. Callers only pass 0 to 3. The rootEntries lambda that follows is left as it is. I still need to check that PreMultiplyRows accepts a lambda that returns Lanes instead of float. A test should confirm that the world matrices for a multi-joint chain are bit-identical before and after the change.